On the Tracks tab, the time ruler above the lanes cuts off its last label. When a tick falls at or near the right end of the lanes, its time text is drawn starting just right of the tick and runs past the ruler's edge, so only part of it shows. Every tick's label should show in full. There is free room right of the lanes, where the narrow scroll bar sits, and the last labels may extend into it. A label that still would not fit should move left. Ticks and seeking should keep lining up with the lanes.

Right now RulerView::retick asks RulerTicks::ticks for ticks across the whole width(), and paintEvent draws each label at tick.x + 3. Nothing checks whether the text fits. A tick on the right edge therefore has its label clipped by the widget boundary. The widget is also exactly as wide as the lane, so even with an offset there is nowhere for the text to go. seekTo likewise maps x to seconds over width().

I want the ruler widget to span the lane plus the trailing room that TracksTab already keeps right of the lanes for the scroll bar. Ticks and seeking must still use only the lane's width, though, or the ruler would no longer line up with the clips. So the widget gets a label room in points through setLabelRoom. rulerWidth() is the widget width less that room, clamped at zero so a tiny widget does not give a negative width. Ticks are computed over rulerWidth(), and secondsAt uses it too. TracksTab passes kTrailing and sizes the ruler at lane + kTrailing.

Label placement belongs in RulerTicks::labelLeft, given the tick x, the text advance, the ruler width and the room. That keeps the rule testable outside painting. I compute the lefts once in retick and keep them in m_labelLefts next to m_ticks, because the playhead repaints the ruler often. Measuring there means the label font has to be the one used in painting. I also move setPen out of the loop, since it never changes. The room can be zero, and then a label at the very edge has to shift fully left. Labels in the middle should still sit 3 points right of their tick.

For tests I need geometry, not pixels, so labelBoxes() returns each label's rectangle in widget coordinates. The vertical middle is 8 points down, matching the baseline calculation. The test should use a 0 to 40 s window over a 400-point ruler, run once with room 0 and once with room 12. It should check that rulerWidth is 400, that there are five boxes, that all of them lie inside rect(), that the first box starts at 3, and that the last box's right edge passes 397 so it stays above its tick.